Redrawing a plot with thousands of line segments or small squares is slow on dense, high-DPI screens. Redraws should stay quick there while points remain visible and dashed lines still read as dashed. The canvas sources also mix two styles for where the pointer and reference marks go, and they should follow one style throughout.

The slowness lives in the implementation, not in this header. Today `pen()` builds a width in logical pixels: 1.2 for lines, 0.8 for dashed ones, and 2.4 for dots, all with round caps and joins. Every rectangle is also drawn antialiased. On a dense screen a logical-pixel width scales up, so the painter leaves its fast path for thin lines. My fix is a cosmetic pen one device pixel wide for lines, with flat caps and bevel joins. Dots keep their 2.4 logical width so they stay visible. Antialiasing is switched off only around the `drawRects` call and then switched back on. Dashed lines lose their lighter width, so the separate dashed constant goes away.

None of that touches the class interface. `pen(bool)`, `flush()`, `startRun()` and the members keep their signatures, so the header needs no new declarations. In this file I only move `&` and `*` next to the name, as the implementation and the SVG canvas also do, and nothing else in it changes. Because it is formatting only, no behaviour test targets it. The test that matters is for rendering: a dense scene with many segments and rectangles should still draw lines, dashes and visible dots, and antialiasing should be back on for whatever is drawn after the rectangles.